Pen choice picks each picture's colours by counting which CPC colour is nearest to each pixel. That ignores what dithering can show: a picture of smooth shades that no CPC colour matches needs colours whose dithered mixes cover its shades, not just its most common nearest colours. Pen choice should rank colour sets by how well mixes of their pairs reach the picture's colours. The search must reliably find the best set under that ranking, including when fewer pens are asked for or a colour is fixed, and a test should prove it.

Today the pen choice code counts, for each non-border pixel, its nearest CPC colour by OKLab, and builds the set from those counts. That favours colours the picture lands on, not colours whose mixes reach it. The new approach samples the picture's colours into bins, precomputes each sample's distance to the best dithered mix of every pair of CPC colours (with a charge for distant pairs), and scores a colour set by the weighted nearest-pair distance. A search then looks for the set with the lowest score, and choosePens dithers and measures the few best. The weak point is the search: if it settles on a local optimum, the score's benefits are lost. So in the test file I want proof that the search's result actually minimises its own score.

The test compares the search against brute force. Sets have at most a few colours, and there are only 27 colours, so I can enumerate every mask of 27 bits with the wanted number of bits using Gosper's next-mask trick. I take the current mask and advance with std::exchange, which needs <utility>, and I use fixed-width masks from <cstdint>. When a colour is fixed, I skip sets without it. I compare scores with EXPECT_FLOAT_EQ rather than the sets themselves, because ties between sets could make a correct search return a different but equally good set. I also check that the found set has the count that penCount asks for.

The picture matters. The existing test uses exact CPC colours, so the problem is almost trivial there. I want smooth gradients that no CPC colour matches, repeating every 160 pixels in x so wide modes see the same content. The cases should cover mode 2, mode 1 with defaults, mode 1 with options that probably ask for fewer pens, and mode 1 with colour 26 fixed.